The arrangement window carries a long run of public getters (the force grid, the m and n fields, the calculate and motion buttons, the load labels, the load-case tabs, the menus and more) that exist only so the tests can reach its widgets. They widen the window's interface, tie the tests to its private layout, and must be kept in step with every rework of the screen. The tests should reach those widgets by the object names the screen already gives them. The window's interface should shrink, and the tests should keep checking the same behaviour.

Today FrmArrangement hands out its controls through one-line getters: MSFlexGrid1 returns the grid, Tb_m and Tb_n return the distance fields or nullptr where the arrangement has none, CmdBerechnen and CmdBewegung return the buttons, LabFo(k) returns a load label, loadCaseTabs returns the tabs, and MenuDatei and MenuOptionen return menus. This test file uses these getters to read what is on screen, to type into Tb_m, to click buttons and to fire aboutToShow on the file menu. No production caller seems to need most of them. They exist for the tests, and each one pins a member name and a return type into the header.

The widgets already have object names, and the tests already rely on them elsewhere. The recent-files menu is found with findChild under "MenüZuletzt", and actions are found by name through action(arr, …). So I can go one way throughout: look every control up by its object name and type. I'll use a small shared helper in the test support code that finds a typed child by name, with an index for the numbered label arrays such as LabFo, and that fails clearly when nothing matches. The other screen tests need the same lookup, which is why it belongs in shared support and not in a local lambda. The getters then come out of the header.

The names have to match exactly what the window sets. These are "MSFlexGrid1", "Tb_m", "Tb_n", "CmdBerechnen", "CmdBewegung", "LoadCaseTabs", "LabFo" with an index, and the menus "MenüDatei" and "MenüOptionen" with the umlaut. I still need to check that each of these objectName calls exists in the window code, and how the numbered labels are named, so the helper's index maps onto them. If a name is missing or mistyped, the lookup fails loudly instead of quietly returning a different widget, which I prefer.

The real edge case is the optional fields. Tb_m and Tb_n are absent on some arrangements, and shownOn depends on that: it fills m and n only when the field exists. A lookup that fails on a missing child would break there. So those two spots first ask findChild<QLineEdit *> whether the field is present, and only then read it through the helper. Everywhere else the control must exist, and a hard failure is the right result. Lookups by name cost more than the old getters, but only in tests, and it is negligible. In the longer sequences I will simply repeat the lookup instead of caching it, except for the grid. The grid is held in a local because the code works on it through many key presses.

Other screen tests call the same getters, including the layout test for every arrangement and the whole-road test. They move over the same way, or they will not build once the header loses the getters. Some getters may still be used, for example shapeCount, which a layout test helper still calls. Those I must check before deleting, and keep or replace as needed.

The tests themselves keep their assertions. The load cases still come back from the file as two, with "Bearbeitung" at 75. The options menu still shows after a calculation. Typing "5" at the end of Tb_m still gives "3005" and marks the window modified, and Backspace still clears that mark. The file menu still lists its entries and five recent files. Deleting a force still clears LabFo(0), and undo and redo still work. The motion button still leaves the load cases at 1 on No and makes 3 on Yes. If these pass unchanged, the lookups reach the same widgets as the getters did.